The command line's `run` keeps its own list of step words and its own per-step dispatch to the station's handlers, apart from the station's own idea of which operations exist. Adding or renaming an operation means editing several places, and the lists can quietly drift apart. The step words should come straight from the operations the station declares, so the command line always offers exactly what the station supports. Every step word accepted today, including `read-memory=OUT`, `read-address=ADDR,LEN` and `watch=N`, must parse as before, with the same error messages.

Today `ParseStep` first checks the text against `kPlainSteps`, a fixed table that pairs each plain word with a `StepKind`. If nothing matches, it needs an `=`. Then it compares the word by hand against "read-memory", "read-address" and "watch". The run command turns `StepKind` back into a handler through a long switch. So the set of steps lives in the enum, the table and the switch, and none of them is tied to the station. The station now publishes `Station::Operations()`, where each row has its step word, its `StepArgument` and its `start` handler. `Step` can then carry a pointer to that row instead of a kind.

I'll look the word up in `Operations()` and let the row's argument kind decide the parse. `StepArgument::None` means the word stands alone. `OutputFile` and `AddressAndLength` need their value after `=`. I considered keeping a small plain-word table in the parser keyed to operation rows, and I'm rejecting that: it is the duplication I want to remove. `watch` is not a station operation. It waits for stand-alone results, so it stays a special case with a null `operation`, as the header comment now says.

The edge cases must behave as they do now. A plain word given with `=` ("download=x") used to fall through and return nullopt with no error. A row with no argument but an `=` present has to be dropped, so it reaches the same nullopt. "read-memory" with no `=` was rejected before and must still be. I compute `value` as empty when there is no `=`, so that path does nothing odd before it returns. The existing messages for a bad output extension and for LEN outside 16..4096 in steps of 16 stay word for word. If two rows ever shared a word, the loop would keep the last one, so the words probably need to stay unique.

The run command's switch has to become a dispatch through `op.start`. A null operation goes to `AwaitStandAlone`, and the monitor, with `kPendingIdle`, counts as done once it is sent. The upgrade's restart handling and the read-memory save still need a look, to see where they move. Tests should pin down four things. Every row in `Operations()` parses from its own word to that same row. Plain words with `=` and argument words without `=` are rejected. `watch=N` gives a null operation and the count. The read-memory and read-address errors keep their text.